Converting the program's stored blue-green-red colour values into Qt colours is re-implemented privately in several widgets, and some widgets hard-code the shared pale yellow and grey. One shared conversion and one shared set of named colours are wanted, so these cannot drift apart.

Each of the grid view, the toolbar icons and the calendar view has its own anonymous fromBgr. The three copies differ only in parameter type (Bgr, int, std::uint32_t), and each pulls the low byte out as red, the next as green and the third as blue. Other widgets spell the typing colour as QColor(0xFF, 0xFF, 0xEE), QColor(255, 255, 238), qRgb(255, 255, 238) or the stylesheet string "#FFFFEE". The help window needs a comment to explain that 0xEEFFFF in stored order means pale yellow. Copies like these drift, and a single swapped channel would quietly give a wrong colour. I will put one conversion, toQColor, in a shared header in ui/widgets, along with named Bgr constants for pale yellow, grey and the page-locked colour. Every caller will include that header.

In GridView::paintCell only the conversion changes. The fill is still the selection back colour when a cell is selected, or else the cell's own colour, or else the fixed or normal back colour. The calendar passes a std::uint32_t, so it needs an explicit ui::Bgr cast. The stylesheets need the colour as a #rrggbb string, which name() gives. A test should check that toQColor maps 0xEEFFFF to RGB 255,255,238 and that a value with a single channel set lands in the expected QColor channel.